In the parameter panel, the spin box for the second time (spnAusgang) switches between tenths and milliseconds. Its width is sized only for tenths, so the layout jumps or text is clipped when the unit changes. Both time fields should keep one width that fits either unit.

Right now spnEinschalt and spnAusgang are both built through BindSpin with ShowTenths and ParseTenths. Each box takes its size hint from that format. The second time can later switch to milliseconds, and then it needs more room than its tenths hint gave it. The fix is to measure the wider unit once, up front. I bind spnAusgang with ShowMilliseconds and ParseMilliseconds first, so its sizeHint reflects the wider text. I take the larger of the two hints as the minimum width for both boxes, so the two rows stay aligned. Then I call SetUnit to put spnAusgang back to tenths as its starting state.

I prefer this to hard-coding a pixel width, because that would break with other fonts or styles. It also beats resizing on every unit change, which would make the row jump. One thing still needs a look: whether SetUnit refreshes the displayed text and keeps the value right when it switches back. A test should check that both boxes keep the same minimum width after toggling the unit in each direction.